When the settings file holds a compact-strip position that is a number but far too large for the window system, such as `Left=1e30` or `Top=1000000`, the strip does not come back properly. It is not brought onto a monitor the way other off-screen positions are, and it does not even take its compact size. A position that is absurdly far off is still just "off the screen on that side". It should be treated that way, so the strip lands on a visible monitor at its normal compact size, in both directions and on both axes.

Two places read the saved `Left` and `Top` today, and they disagree. `stripPlace` uses the saved values only when both parse and both pass `forms::fitsPixelRange`. Otherwise it falls back to the form's current geometry. `CompactLayout` checks only that both parse and hands them straight to `form.Move`. Whatever `Move` does with a value the pixel range cannot hold, the current expectation for `Left=1e30` is a window at 1,1 with size 239x133 instead of the strip's 163x42. So the strip is probably never really moved or resized. The off-monitor rescue that follows in `CompactLayout`, using `forms::onNoMonitor`, then has no sensible geometry to work from.

Rejecting an out-of-range value, the way `stripPlace` does now, is the wrong fix. It leaves the window wherever it was. A value like 1e30 still says clearly which side of the screen the strip is off. So I pull the reading into one helper that both callers share. It still returns nothing when either key is not a number. When a coordinate does not fit the pixel range, it replaces that coordinate with the outer edge of all monitors on that side. A negative value goes to the low edge and anything else to the high edge, converted back to twips with `forms::pixelsToTwips`. The edges come from the union of `forms::monitors()`. Each axis is handled on its own. I avoid clamping to the largest integer instead, because adding width or height to it could overflow. The monitors' edge is already off-screen enough for the existing logic to pull the strip back on.

With the shared helper, `stripPlace` and `CompactLayout` agree on where the strip is. That also lets the local `using namespace settings` go from both callers.

Tests should cover these cases:
- `Left=1e30` with a normal `Top` ends at 861,100 with size 163x42.
- A huge `Top` with a normal `Left` lands at the bottom, at 100,726.
- Large negative values on both axes land at 0,0.
- A non-numeric position still leaves the window as before.